In season lists, a heading row is marked by a leading record-separator byte, on the belief that TMDb names never start with a control byte. They can: TMDb's JSON may encode any control byte as a \u escape. A cast or crew row starting with that byte would then be taken for a heading. Headings need a mark that no decoded TMDb text can hold.

Today the heading mark is '\x1E', and isHeadingRow checks only the row's first byte. The comment next to the constant says JSON-decoded names do not begin with a control byte. That is wrong, because a \u escape can decode to any control character, including \x1E itself. A cast name like "\036Ann Lead" would be read as a heading, and headingCaptionOf would hand back text for it. I could strip control bytes from names as they are decoded. But then the data would change just to protect a UI marker, and every other entry path would still need the same guard. A byte that valid UTF-8 never contains is cleaner. The decoded texts are UTF-8, so '\xFF' cannot appear at the start of a name, and I use that.

I also correct the header comment so it says no TMDb text holds the byte at all. The test should keep the existing non-heading rows. It should add a cast row starting with \036, the old mark, and a crew row whose name is only \001, and assert that neither is a heading and that both give an empty caption.